The test helper sources no longer match the project's formatting rules. Empty constructor bodies are split across lines, and long expressions in WindowDriver::reportMissing are wrapped inconsistently. Reformatting should bring them in line, so formatter checks pass and later diffs stay small, with no change in behaviour.

In WindowDriver, reportMissing builds a description of the window from its class name and object name, or the text "(no window)" when there is none. It then formats the "no %1 named …" message, listing the object names that are present or "none", and hands it to QTest::qFail with the caller's file and line. The code works, but its layout differs from what the formatter now produces. The empty constructor body sits on two lines. The string concatenation breaks before the + operator. The arg call breaks right after its opening parenthesis.

I'll apply the formatter's layout. Empty bodies become {}, binary operators trail the line, and a long initializer moves onto its own continuation line. I'm not refactoring anything here: the same tokens stay in the same order, so the message text and the failure location don't change. The other touched sources, such as the LogonFixture constructor and the find template header, get the same treatment. No new test is needed. The existing tests that exercise missing-widget failures should keep reporting identical messages.